Several CLI test files each define their own helper for calling the command-line entry point in-process and capturing status, stdout and stderr. The copies have drifted: one drops stdout, another adds a separate dump-only wrapper. The tests should share one helper so CLI-driving tests stay consistent and cheaper to maintain.

Right now this test file has its own CliRun struct and cli() function. It prepends "telvane-cli" to the arguments, builds an argv of char pointers, and calls telvane::cli::run_cli with two ostringstreams. Another test file repeats almost the same code, but its CliRun keeps only status and err. It also has a DumpRun/dump() wrapper that hard-codes a three-element argv. So the drift is already real: a test there can't check stdout through cli() and needs a second helper to do it.

I'll put one CliRun with status, out and err, and one cli(), in a shared test header, cli_run.h. Both files will include it instead of cli/cli.h and <sstream>. The dump() calls become cli({"dump", path}), which covers the empty-stdout check on refusal too. The shared header probably has to bring in the cli.h include itself. I need to make sure nothing in either file still relies on <sstream> or on its local names. The existing assertions stay as they are and are enough to show that the shared helper behaves the same.